`orv run` takes its files and folders only as command-line arguments and then processes everything it finds. That is awkward for large or scripted batches. Users want to:

- pass a list of paths in a file or on standard input, with `--files-from`, and `--null` for NUL-separated lists;
- preview what would be written, without touching anything, with `--dry-run`;
- split one batch across several machines or jobs with `--shard K/N` or `auto`;
- get a per-photo machine-readable record of results with `--report`;
- resume an interrupted run without redoing finished photos, with `--skip-existing`.

Today `RunRunCommand` parses `--black-frame`, `--log`, `--quiet`, `--keep-time` and positional paths. It then calls `ResolveAppFolder`, which creates the app folder if it is missing, and runs `MakeFolders` on the help folder. It feeds each path to `engine.queue().AddPath` one at a time and calls the engine's run. Finally it prints "N of M photos saved; log: …". The only input channel is argv. The run always writes, nothing says per photo what happened, and a re-run redoes everything.

I add the new options to `RunOptions`. The ones that take a value go through the existing `value` helper. `--null`, `--dry-run` and `--skip-existing` are plain flags. Two combinations make no sense, so parsing rejects them. `--null` without `--files-from` has nothing to apply to. `--dry-run` with `--report` is contradictory, because a dry run writes nothing. The shard text and the file list are both resolved before the app folder is touched. A malformed `--shard` or an unreadable list is a usage error (`kExitUsage`), and it leaves no trace on disk. `--shard auto` goes through `ShardFromEnvironment` with `getenv`. Which variables it reads is up to that helper, probably whatever a job scheduler sets.

A dry run must not create or seed anything. `ResolveAppFolder` both picks the folder and makes it, so I split out `ChooseAppFolder`, which only computes the absolute path. `ResolveAppFolder` becomes that choice plus the creation. On a dry run I call only the choice and skip `MakeFolders` on the help folder. The dry run stops after the queue is built and sharding is applied. It asks `PlanOutputs` for each cued photo's output name and prints one "SOURCE<TAB>OUTPUT" line per photo, adding "<TAB>skipped" where `--skip-existing` would leave that photo out. An empty cue gives a message and a usage exit. A failed flush of stdout gives a failure exit, so a broken pipe is not reported as success.

Command-line paths and listed paths, in that order, are now added together. Calling `AddPath` in a loop would rescan the folders each time, which is costly for a long list. I use the queue's `AddPaths`, which collects the folders and scans once, with the same warnings. For sharding I keep each root both as the absolute path and as the user typed it, and hand them to `ShardKeys`. Probably that makes the shard split depend on the given paths rather than on each machine's working directory. `KeepShard` then trims the cue.

For the report, a `ReportWriter` observer is opened before the run and attached with `SetRunObserver`. It writes one JSON line per photo, each in a single write, so a killed run leaves a valid report up to its last line. If the file cannot be opened, the command exits as a usage error before any processing. If any line fails to write, the command prints which report failed and exits with `kExitFailed`, even when every photo saved. `--skip-existing` is passed through `SetSkipExisting`. The summary gains ", N skipped" only when `report.skipped` is above zero, so the usual output stays as it was.

Tests should cover:
- the two parse-time rejections, and a bad shard or unreadable list giving a usage exit;
- a dry run that leaves the app folder uncreated and prints tab-separated lines, including the skipped marker;
- the shards K/N for all K being disjoint and together covering the queue;
- the report holding one well-formed line per processed photo;
- a second run with `--skip-existing` saving nothing and counting every photo as skipped in the summary.